Two test suites each keep their own copy of the helper that reports where produced output first departs from the expected text, and the copies disagree. The Postgres engine tests' version gives no line number and shows less text. Both suites should give the same readable failure message, naming the line.

Today the streamed-export test defines FirstDifference locally. It finds the first mismatching byte and counts the newlines in want before it to get a line number. It then shows up to 120 characters of got and of want, starting at the beginning of that line. The Postgres engine test has its own variant. That one finds the line start with a bare rfind plus one, prints no line number, and cuts at 100 characters. Because the helper lives in two places, the tests report failures differently, and a fix to one copy never reaches the other. I'll move the fuller version into the shared testing support, next to WriteGeneratedStudy and GeneratedLocusList, declare it in its header in workstation::testing, and have both tests pull it in with a using-declaration. The file needs <algorithm> for std::count, which I'll check.

Edge cases to keep right: when the strings match up to the end of the shorter one, the index equals that length and the start offset is never past it, so substr on got stays in bounds. When the mismatch is on the first line, rfind returns npos and the start falls to 0. A small test could pin down that a difference on the second line reports "line 2" with both texts taken from that line's start.